Nothing checks what the drive window does with a folder that holds more entries than one page of the listing. A regression there, such as showing nothing, showing everything or showing the wrong amount, would go unnoticed. I want the fake drive used by the program tests to offer such a large folder. The tests should then pin down that opening it shows exactly its first page of 100 entries. The existing navigation through the root and its subfolders should keep working around it.

The program tests run against a fake drive whose root currently lists six entries. `ListsFoldersAndMovesBetweenThem` checks that `list_folder` returns 6 for the root. `SignInThroughTheBrowserAndAfterARestart` checks `item_count()` equals 6 both after the browser sign-in and after the restart. None of the fixture's folders seems big enough to exercise paging, so the first-page behaviour for a large folder goes unchecked. I plan to add a folder named "many" to the fake drive's root and fill it with more entries than one page. It probably needs well over 100, so that a count of exactly 100 can only come from paging and not from the folder simply being that size. Whether the fake already honours the page size the program asks for still needs a look, and it may have to start doing so.

Adding a root entry raises the root count from 6 to 7 everywhere it is asserted: the `list_folder` return value and both `item_count()` checks in the sign-in test. I considered a separate test with its own fixture. Reusing the existing navigation test is cheaper, and it also shows that entering and leaving a large folder fits into ordinary browsing.

In that test, after confirming that up from the root stays at the root, I activate "many" and assert 100 items with a message naming the first page. Then I click up again. Without that step, the following `activate("my files")` would search the wrong folder. The header assertions and the later steps stay as they are, so they still check that navigation recovers cleanly.